When a valid date is typed into the date picker and the field is left, the text stays exactly as typed. For example, a month typed as a number keeps its number. A valid date should be redisplayed in the field's display format. An invalid entry should stay as typed and be marked.

Today, editingFinished only calls setMarked(!hasValidDate()). That is right for the mark, but it leaves the text untouched. A date the parser accepts, such as one with a numeric month, stays in whatever shape the user typed, even though the field's format (default "dd/MM/yyy…") might spell the month as a name. The cause is that leaving the field never rewrites the text. I want to take the parsed() value once. If it is valid, I redisplay it through show(date, time). Otherwise I call setMarked(true) and leave the text alone.

I expect show() also clears the mark, so the valid branch shouldn't need to unmark explicitly. That still needs a check. The textChanged handler already unmarks once the text becomes valid, so rewriting the text should stay consistent with it. The test that expected the text to be "left as typed" must change. On Tab, the text should equal QLocale().toString(read, format) when the date is valid and the typed text otherwise. dateTime() should equal the parsed value, so redisplaying loses nothing.